Renaming the short form of a subject, course, class or teacher quietly cuts the new name down to the field width. A letter the stored code page cannot hold is also turned into "?" only once it is saved. So the user may end up with a short form they never typed. Worse, the check for an existing short form judges the typed text and not what gets stored, so the rename can collide with another record. A name the record cannot keep exactly as typed should be refused, with an error that names the problem, and nothing should be renamed.

Today `KurzformAendernBefehl` takes a plain width, `aBreite`. Each caller passes the capacity of its short-form string type: `StrKurzFa`, `StrKurzKu`, `StrKurzKl` or `StrKurzLe`. After the input dialog, the answer is cut with `left(aBreite)`, compared with the old name, and then looked up through the caller's `Index` lambda to catch a clash. Cutting silently is already surprising. The deeper fault is encoding: a character outside the code page only turns into "?" when the record is written. The look-up then searches for a string that will never be stored. It can miss the short form the new one actually becomes, and two records end up with the same key.

Cutting more cleverly does not fix that. What fixes it is judging the value exactly as it would be stored and refusing anything that would change on the way in. The save paths for the master data are moving to shared field limits and `FeldWertFehler`, which returns an error text or an empty string. I want the rename command to use the same judgement, so a short form accepted when a record is created is accepted when it is renamed, and refused with the same wording. So the template takes a `TFeldGrenzen` in place of the width. On an error it shows the message through `DialogFacility` as an error box with OK, and returns `KurzformAendernErgebnis::Verweigert` instead of `Abgebrochen`. The rename was refused, not dropped by the user, and callers can tell the two apart. I still need to confirm that `Verweigert` already exists in the enum and that every caller handles it.

The order of checks matters. An empty answer or a cancelled dialog is still a plain abort, before any validation. Validation comes next, and only then the comparison with `aAlt` and the index look-up, so both see exactly what would be stored. One behaviour changes: a too-long answer whose first characters equal the old name used to shorten back to `aAlt` and end quietly. Now it is refused with an error. That is the honest outcome, since the user typed something else.

Each wrapper passes its own limit: `FachKurzform`, `KursKurzform` and `LehrerKurzform`. For classes I use `KlasseKurzformGanz` rather than `KlasseKurzform`. The class form builds its entry field from `KlasseKurzform().Pflichtfeld()`, and the class save path also judges against the `Ganz` variant. My reading is that the `Ganz` variant describes the whole stored field, so the rename stays consistent with saving a new class. I should check the limits header to be sure the two differ only in that way. The file now needs the field-limits include.

Tests should pin down several cases. A short form one character over the limit is refused with `Verweigert`, an error is shown, and no rename function runs. A letter outside the code page is refused the same way. A name of exactly the allowed length is accepted and renamed. An empty answer or a cancelled dialog still gives `Abgebrochen` with no message. A valid name that equals an existing short form is still caught by the index look-up. The class rename should also be checked against the same limit the class save path uses.